Saving a data list, like other whole-file saves, gives inconsistent protection. Some saves clean up temporaries left by a killed earlier save and some don't, and on a full disk a cut file may replace the good one. Every such save should leave either the complete new file or the old one untouched.

Right now PsDataList::save creates the folder, calls StaleSaveTemporaries::remove on the path, then writes through a QSaveFile opened in text mode. That cleanup step has to be remembered at every call site, and several places skip it: DataPackage::save and EditorOutputs::writeWhole, for example. PsFileStore::saveBytes also carries a comment that commit() does not notice a failure of its own last flush, so a full disk can rename a truncated file over the saved one. It flushes explicitly, and other writers probably don't. Patching each caller again would keep the rules scattered, so I'm moving them into one writer, WholeFileWriter, which each site uses the way it used QSaveFile.

Here the change is only the includes, the dropped cleanup call and the construction. The open, QIODevice::Text mode, stream writing and the QFile::WriteError throws stay as they are, so the writer must accept text mode. The other save sites switch over at the same time, and PsFileStore::saveBytes and EditorOutputs::writeWhole use writeFile. Tests should check three things: a simulated full disk leaves the previous file byte-for-byte intact, a temporary left by a killed save is gone after the next save, and text-mode output is unchanged.